The end-to-end test for QlBackup's directory dialog runs only in English. It closes the dialog by clicking a button captioned "Cancel", so it would fail under any other interface language. Its screenshot file name also does not record the language. The test should also cover the German UI, confirming that the dialog appears with its localized title. After the dialog is dismissed, the program must still end with exit code 0. This matters because the localized path is exactly where a dialog might fail to show or might leave the program in a bad state.

Today the test starts QlBackup with /lang:en and waits for the destination edit's "..." button to appear beside the edit containing ".e2e-backup". It clicks the button and waits for a window captioned "Select destination directory". It saves a screenshot, finds a child "Button" whose text is "Cancel", clicks it, and then waits for the dialog to be hidden. It finishes by closing the main window and expecting exit code 0. The file-local helper WaitHidden polls up to 600 times, waiting on the process handle for 50 ms each time.

The English-only assumption sits in two places: the caption string and the "Cancel" button text. In German the cancel button is labelled differently, so looking it up by text would return null and the click would do nothing. Rather than keep a per-language table of button captions, I'll post WM_CLOSE to the dialog itself. That closes it without depending on any control label, and it is the same action as the user pressing the close box. The caption still has to differ per case, so I'll loop over pairs of language and expected title. The German title is "Zielverzeichnis auswählen", written with \u00e4 to keep the source encoding-neutral. I'll add a SCOPED_TRACE on the language so a failure says which case broke. The screenshot name gets the language appended so the two runs don't overwrite each other.

WaitHidden is generic enough that other tests will probably want it, so I'm moving it into the hvtest helpers next to WaitForCaption and calling it as hvtest::WaitHidden. In the same helper file, FindChildWindow is being generalized into FindChildWindows, which returns every match. FindChildWindow keeps its old meaning by returning the first match or nullptr. This test no longer calls FindChildWindow, but other callers should be unaffected.

Edge cases: each iteration constructs its own TProgram, so the process from the first language is gone before the second starts. The ASSERT_TRUE calls inside the loop abort the whole test on failure, which is fine because the trace identifies the language. The directory dialog is modal, so WaitHidden has to accept either the window vanishing or becoming invisible, and it also stops early if the process exits.

The test should pin down three things for both languages: the localized caption really appears, the dialog goes away after WM_CLOSE, and CloseAndWait on the main window returns 0. That last point is the real invariant, since it shows that opening and cancelling the dialog leaves no lingering state that prevents a clean shutdown.